Every refresh of a meter formats its value into text again, even though most meters show the same value for many refreshes in a row. The formatted text should be reused while the value stays the same, but must still change whenever the number format or the separators change.

Today MeterText calls FormatFloat with the meter's NumberFormat, its value and the settings on every refresh. I plan to have the meter remember the last value, settings, format and resulting text in a mutable optional, so MeterText can stay a const read of the meter. A cache keyed only on the value would be wrong: a skin can change NumberFormat, and the caller passes the separators in. The key therefore needs all three, and comparing TFormatSettings probably needs an equality operator, which I still have to check. Comparing doubles with == treats -0.0 and 0.0 as equal, and FormatFloat may render them differently, so I would compare the bit patterns instead.

The test should reuse a value, then check that a new value, new separators and a new format each produce new text. It should also format -0.0 and then 0.0, and expect the cached result to match FormatFloat each time.